Status codes returned by the post-office exports are scattered and inconsistent. Several export files each define their own private "refused" value of -1. Other parts use family-prefixed names such as kMsgNotPermitted, kMsgNoContainer, kItemFileNotAnswered and kItemFileNoPart for what are really shared answers. The same condition ends up spelled differently depending on where it is raised, so it is hard to tell which answers a host can actually receive. I want one shared set of status codes that every export and object uses, and the numbers the host sees must not change.

Right now this export file declares its own constant in an anonymous scope, kRefused, with the value -1. That constant is the fallback for Locked when the lock or call fails, and ListStatus returns it when the handle is not a list. MeAdd and MeMove return it directly when a source handle is made up or missing. The same file also uses kItemFileNotAnswered for MeGetAttribute without a buffer and kMsgNotPermitted when a message file is asked to give up a message. The message-send exports carry an identical private kRefused. So one meaning, -1, has at least two separate definitions, and the family-prefixed names come from wherever each family put them.

The fix is a single status header next to tessbase, under the include directory. Both headers are included from that location, so tessbase moves out of the api directory at the same time. Every caller then names the shared codes: kGeneral replaces the local kRefused, kNotAnswered replaces kItemFileNotAnswered, and kNotPermitted replaces kMsgNotPermitted. In the object code, kMsgNoContainer, kMsgUnpositioned, kMsgNotReadable and kMsgTooLong become kNoContainer, kUnpositioned, kNotReadable and kTooLong. kItemFileNoPart becomes kNoSuchPart, kItemFileUnknownPart becomes kUnknownPart, and kItemFileFailed becomes kGeneral. I could instead keep the local constants and just alias them, but that leaves each file free to drift again. A shared header is the point of the exercise.

The risk is the numbers. kRefused was -1 here, and the comment on ListStatus still says -1 for a handle that is not a list. kGeneral must therefore be -1, or every host check against -1 changes meaning. Folding kItemFileFailed into kGeneral only preserves behaviour if kItemFileFailed was also -1. I need to check its old definition before I rely on that. The same applies to each renamed message and item-file code: the new constant has to carry the old value exactly. Where two old names had the same value and now share one name, that is fine. Where they differed, merging them would be a silent behaviour change, and I must not do it.

Nothing else about the control flow changes. MeGetAttribute still refuses a null buffer before calling into the object. MeMove still routes message-to-messages moves through MeAdd with kMsgAddMove, and it still refuses message-file sources before adding anything. A made-up source handle in MeAdd is still distinguished from a null source. kMsgAddMove is a request flag rather than a status, so it keeps its name.

Beyond this file, the old tessbase header under the api directory has to move or be replaced. Every file that includes it needs the new path, and the old family-prefixed status constants probably should be removed. That way nothing keeps compiling against stale names. The send exports, the message list, and the document and attribute-value streams all switch to the shared names. I should search the tree for remaining uses of kRefused, kMsg…-style status names and kItemFile… names to be sure none are left behind.

Tests should pin the values the host observes rather than the names. A non-list handle passed to a list status export returns -1. MeGetAttribute with a null buffer returns the not-answered code at its old value. MeMove from a message file returns the not-permitted value and leaves the destination unchanged. MeSaveDraft with a made-up destination returns -1. The stream Open call still gives the no-such-part value for a missing part, and OpenPosition for an out-of-range position. A test that compares each shared constant to its previous literal value would catch any accidental renumbering.